The translator trusts whatever path it is given. A device such as /dev/zero or a named pipe is opened and read as source, which can run forever or hang the run. A single enormous line is read whole into memory with no upper bound. Sources should be read only from regular files, with line length bounded, and an over-long line should stop the run with a clear message.

Right now `SourceReader` refuses only directories. Anything else that opens, including a FIFO or a character device, becomes a source. `IsReadableFile` applies the same directory-only check. `Next` calls `std::getline`, which grows the string until it meets a newline, so memory use depends entirely on the input. I'll use the platform's `IsRegularFile` in both places. Then folders, pipes and devices are never opened, and nothing blocks on a pipe with no writer. While the file is open I'll also record whether its size is above `kMostFileBytes`. If `file_size` fails, the file is not flagged. Which caller acts on that flag still needs a look.

I'm replacing `getline` with a loop over `sbumpc`. It checks for '\n' before the length limit, so a line of exactly `kMostLineBytes` bytes followed by a newline still reads normally. Only the next byte past the limit sets `lineTooLong_`. End-of-stream sets `exhausted_`, which keeps the old behaviour of one final empty read after a trailing newline. The reader only reports the long line. In the frame code, each `Next` call goes through a helper that dies with "Line longer than 1 MB." and gives the line number the line would have had. Tests should cover a line at the limit, one byte over it, and a pipe or /dev/zero that never opens.